Creating or collecting a Velmora player can leak the whole player (its DirectShow graph, grabber, frame buffer and texture) when a host call raises a Lua error partway through. Any host call that allocates can do this, because an allocation can run a finalizer that raises or can find no memory. Today the player is built first and only then wrapped in its userdata, and the collector reports a failed stop before it frees anything. A script that puts its own table where the class's metatable belongs also gets an object with no methods and no collector. Players should never outlive their object, whatever the host raises.

Right now VelmoraNew does all the expensive work before it touches the host. It allocates the record, callocs the frame buffer, runs CreateGraph and SetUpGrabber, creates the texture, and only at the end calls PushTypedUserData with the handle from Track. If PushTypedUserData raises, nothing owns the record, so the graph lives for ever and the texture is gone for good. Track's push_back can also throw std::bad_alloc. That exception would have to cross Lua's C frames, and nothing there can catch it. VelmoraCollect has the same weakness in a smaller form: it prints "Failed to stop rendering the graph" before Forget and FreeRecord, so a raising PrintMessage leaves the record both listed and allocated.

My fix is to reverse the order. The host object is made first, while no part of the player exists yet. I take a fresh handle, push the typed userdata, and only then list the handle. The listing carries a null record, and a failed push_back returns false instead of throwing. After that I build the record with no host calls at all and attach it to the entry that is already listed. If building fails, the object stays listed with a null record and the collector forgets the handle later. The failure message is printed last, once everything it describes is either freed or owned by the object.

This needs some restructuring. Track splits into NewHandle and a Track that takes only the handle. Find becomes the one lookup, used by RecordOf and by the collector, and Forget takes the entry itself rather than searching by record. The building steps move into a MakeRecord helper that reports the failing step through an out-parameter instead of printing. FreeRecord moves up beside MakeRecord so it can clean up a partly made record.

I considered keeping the old order and freeing the record when the push fails. That doesn't work: a Lua error unwinds straight past this function, so there is no place to run that cleanup. Pushing first is the only order in which a raise leaves nothing orphaned.

Moving the push earlier also lets me check the metatable. After pushing, I test that ArgType(-1) reports VELMORA_TYPE_ID. FindMetaTable can return a table that a script has put in the class's place, and a player tagged with that table would have no methods and no collector. When the check fails I print the "Cannot find the Velmora metatable" message and return 0. No record exists at that point, so nothing leaks. In VelmoraCollect I look up the entry, forget it, and return quietly if its record is null. Otherwise I stop the graph and remember whether the stop succeeded, then empty and free the graph, and only then print the stop failure. NewHandle still skips any handle that is listed, including entries still waiting for their record. Methods called on an object whose building failed should find a null record through RecordOf, though CheckedRecord's handling of that case still needs a look.

Tests should pin down the following cases. A PushTypedUserData that raises must leave no graph behind. A failure inside MakeRecord, such as a failing CreateGraph, must print its message, return nothing, and let the object be collected later without a "structure is NULL" message. A failing Track must not throw across Lua. A script table put in place of the metatable must be refused. In the collector, a failing Stop must print its message only after the record is freed and forgotten, and a PrintMessage that raises at that point must leak nothing.